A hot/warm line row stored as a station line pointing at no port (port 0) shows "Station" with an empty number, yet Update does not refuse it. It should be refused on every Update with "Invalid Station Number" and left in the database unchanged, just as a CO line stored beyond the last line already is, so bad stored destinations are always reported and never silently kept as valid.

In the hot-line WriteDbImage, a station-kind row is refused only when StationPortOf(NumberCellText(get_stn_logical_no(data))) != data. For data 0 there is no real port. The logical number probably comes back empty, and StationPortOf of empty text probably yields 0. That equals data, so the row passes. I'll add an explicit data == 0 test to that same condition and leave StationPortOf and the logical-number lookup alone, since other callers may depend on how they treat empty text. The refusal reuses the existing "Invalid Station Number" path, so the message and the "Update Fail" outcome match what a real mismatch already produces.

I'll turn the existing out-of-range test into a table. The current case is kind 2 with data 401, shown as "CO Line"/"401" and refused with "Invalid CO Line ". The new case is kind 4 with data 0, shown as "Station" and an empty number and refused with "Invalid Station Number". For each case the test checks the shown row, then runs Update twice and expects the error followed by "Update Fail" both times, with no byte of the image changed. A SCOPED_TRACE naming the error tells me which case fails.